The end-of-game captions in Game are hard-coded English: "You Lose", "Winner!", "Winner! (New Best Time)", "Save?" and the quit prompt "Do you want to save your game before exiting?". They cannot be translated. Other player-facing text, such as the save error dialogs and the best-times titles, is being made translatable at the same time. These end screens should follow suit so a translated build shows them in the player's language.

Today loseGame, winGame and askToQuit fill EndScreenSetup's caption, and for quit its secondLine, with English string literals. winGame picks between two literals depending on whether keepEnd returned a rank below 1. The project already has a translation lookup in text/gametext.h. The save problem dialogs and the save flow use it with a context such as "quorvel::Problems". The best-times screen uses Qt's tr with QT_TRANSLATE_NOOP. Game is plain C++ and not a QObject, so tr is not available here. I include gametext.h and wrap each literal in gameText under one context, "quorvel::EndScreen", so translators see all the end-screen strings together.

None of these captions carries a parameter, so fillIn is not needed. In winGame I keep the ternary and look up each branch's text separately. I do not build "Winner!" plus a suffix, because a translation may need to phrase the new-best-time version differently. messageKey, sound and mazeNumber stay as they are.

A test should pin down that with no translation loaded, each caption and secondLine still comes out identical to the old English. With a test catalogue loaded under "quorvel::EndScreen", it should check that the translated text appears on each end screen. The extraction tooling probably needs a look to confirm it picks up gameText calls.